Opening a skin currently writes its picture to a fixed name ("pq_skin.jpg") in the shared temporary folder before it can be shown. If another user or process already owns that name, or the folder cannot be written, the skin fails to load with a write error. The written file can also be read by anyone else using that folder. The skin's picture should be read straight from the skin file, with nothing written anywhere. Every check on the skin's header and picture should stay as strict as it is today, and refusals should still be reported to the user.

Today SkinFile::ExtractSkinImage opens the skin and reads the version text first. It refuses an empty file or empty version as NotASkin and a different version as OtherVersion. It then reads the author, email, website and skin name texts, and refuses a file with no bytes left as NotAPicture. Whatever remains is copied through writeWhole into tempFolder / ImageFileName, with the isPicture check applied. SkinReader passes Folders::tempPath(), so the picture always lands under one fixed name in a folder other users share. That fixed target is the whole problem: the write can be blocked, and the result can be read by others.

The picture always runs from the end of the header to the end of the file. So the core only needs to say where the picture starts, and the Qt side can decode it from there. I'll move the header logic out of ExtractSkinImage into a local readImageHeader that fills a SkinInfo and leaves the picture's byte count in remaining. ExtractSkinImage keeps its current behaviour by calling it. A new LocatePicture runs the same checks and reports offset = size − remaining and size = remaining.

I keep ExtractSkinImage rather than deleting it, because it still describes the format and probably has its own tests. Copying the bytes into a memory buffer was another option, but seeking a QFile to the offset and handing it to a QImageReader with setDecideFormatFromContent avoids the extra copy. The reader then returns a QImage instead of a path, which changes SkinReader's API and its callers; I'll need to look for those. If the decoded image is null, I set the status to NotAPicture, which covers both a failed open or seek and bad picture bytes. WriteFailed no longer comes from this path. I'll fold it into the damaged-file message rather than drop the case, since the switch must stay complete, and remove the temp-folder text along with the Folders and QDir includes.

Edge cases stay as they are. A missing file reads as empty and gives NotASkin. A header that ends exactly at the end of the file gives NotAPicture. A wrong version is refused before the other texts are read. Tests should decode a JPEG skin and a PNG skin from memory and check that the temporary folder listing is unchanged afterwards. Refusal cases should return a null image with the right status and exactly one prompt. Finally, a test should have something else own the old fixed name in the temporary folder and check that the skin still loads. The test about keeping the last good picture no longer applies.